The layer tile gatherer reads the one global world. It cannot gather tiles for any other world, and that stands in the way of the wider effort to pass the world and view explicitly into drawing and picking. It should take the world it draws from each call.

Today layerTiles::gather and its helper forgetCorners read the global world directly. That covers its cellCount, topology and currentLattice. Every caller is stuck with that single instance. The drawing layer now receives the world as a parameter, and drawWorldLayer should hand that same world to the tiles. So I'll add a const World& parameter to gather and forward it to forgetCorners. Both of them use the world the same way they do now.

The cached corners could be a trap, since the world may differ from call to call. At the start of the gather body, the staleness test compares the stored topology, the size bits and cellOfQuad's length against world.cellCount. A different world with another topology or cell count will therefore reset the corners. I'll note in the header comment that the world may change between calls, and forward-declare World there. A test should gather from two worlds of different cell counts through one layerTiles and check that the second gather's quads match the second world.